The tip shown over a long list row stays open after a Down arrow is pressed while the pointer is over it, because the list does nothing with keys its owner lets through. Once the list really handles movement keys, Down should move the list and close the tip first, and the tip tests must expect this.

Today the list's handling of a key or button that the owner lets through is a stub. ListboxInputKey returns 0 and ListboxInputButton just calls WndDefaultProc, and ListboxExpand, ListboxCollapse and ListboxToggleExpand all return false. So in ClickOnTipReachesList a VK_DOWN sent to the tip reaches the owner as a LISTBOX_REQ_KEY record but changes nothing, and the test asserts that the tip is still open. It then uses that same tip to check that the wheel closes it. With the list's own key, wheel, scroll, context-menu and command handling in place, Down becomes a list command, and the list should close the tip before acting. The old expectation no longer holds.

I keep the test's coverage and reorder it. The wheel check runs first, while the tip from the mouse-move checks is still open. Then I reopen a tip with OpenOnLongRow and guard that with ASSERT_NE so a failed reopen stops the test. Then I send Down. After UiDrain the test should still show the owner receiving the key with VK_DOWN in the low byte, and it should also show that ListboxTipWindow() is now null.